The bit-test unit test file doesn't match the project's formatting conventions. Its `PrintTo` helper for `BitCase` puts the whole function body on one line. The `INSTANTIATE_TEST_SUITE_P` value list for `TestBitTest` has lines that run past the column limit. Please bring the file in line with the house style so the formatting check passes and later diffs stay clean. Test behaviour should not change.

`PrintTo(const BitCase&, std::ostream*)` is written as a single line with the braces and the stream expression inline. Elsewhere in the file, for example `TEST(SetBitClearBit, ChangeOnlyTheNamedBit)`, the opening brace sits on its own line, so this one-liner is probably what the formatter objects to. The `testing::Values(...)` list of `BitCase` initializers packs three cases per continuation line, and some of those lines overrun the configured column limit.

The fix is purely mechanical. I'll expand `PrintTo` into a braced body with the brace on its own line. I'll rewrap the `Values` list so each continuation line stays within the limit, keeping the existing alignment under `testing::Values(`. I'd rather match what the project's formatter produces than hand-pick a layout such as one case per line, so a later format pass doesn't churn it again. The risk is dropping or reordering a case while rewrapping. All twelve `BitCase` entries must survive exactly, in the same order. That includes the modulo-32 cases like bit 32, 55, 200 and 255, which the `TestsBitNModulo32` name relies on. No new test is needed. The existing parameterized suite should report the same case count and the same `PrintTo` output as before.